Closing the application asks only the main page whether it may go; pop-up windows with their own "leave this page?" questions are never asked, so their unsaved work can be lost without warning. A window.close() on one of our own pages can also be taken as coming from the wrong window, because the main window and its pop-ups do not tell their close messages apart. Closing should ask the main page and then every pop-up. If any of them answers "Stay", every window stays open. Once all agree, all windows should disappear together and the program should end.

Today `TryCloseMain` triggers only the main view's beforeunload question, and `close_main_` runs as soon as that page agrees. Pop-ups are never consulted. The `vantrelClose` handler is registered in `AttachMainView` for the main view and separately in each `PopupWindow`. The main view and its pop-ups share one user content manager, so a single message from the page's replaced window.close() likely reaches the main handler and every pop-up's handler alike. The message carries no sender. That means a pop-up's own page calling window.close() could start closing the main window, and the main page's call could close pop-ups.

I want one handler, registered in `AttachView` for every view and renamed `closeRequested`. On its own it cannot know the sender, so the injected script has to remember that it asked. `FindClosingPage` then evaluates a query in each view asynchronously, and `closingPageAnswered` acts on the view that says yes, after the existing `IsOwnPage` check. Those answers can still be arriving after `PageBehaviour` is gone, so a `cancellable_` is cancelled in the destructor. Giving each pop-up its own script manager would be an alternative, but it would split the frame-link handling that already goes through the same manager.

For closing everything, `AskToCloseAll` asks the main page first and then each pop-up in turn, through a `close_sequence_` that I construct with the final step. A pop-up's "close" signal now goes to `PopupAgreed` instead of straight to `ClosePopup`, so its agreement can move the sequence forward. When every page has agreed, the final step runs `HidePopups` and then `close_main_`. `TfrmMain` calls `HidePopups` again in `FinishClose` and flushes the display, so the windows leave the screen before shutdown work begins; `CloseAtOnce` also needs the pop-ups hidden. Things to watch: a pop-up closed by the user while the sequence is running, which `PopupOf` helps with; a "Stay" in any page, which must end the sequence and keep everything; and a second close request arriving mid-sequence. The close button, close() and the tray's Quit should all go through one `RequestClose` path.

A test should check that one "Stay" in a pop-up keeps both the pop-up and the main window open. It should check that when all pages agree, `close_main` runs exactly once and the pop-ups are hidden. It should also check that window.close() from a pop-up's own page closes only that pop-up, and that the main page's call starts the full sequence.